The renderer still gets several malformed-markup cases wrong, and one layout detail is off. After `<plaintext>`, everything should come out as literal text: character references stay undecoded, and `</>`, `</plaintext>` and other tags appear as written. A second `<a>` start tag while an `a` is open, behind eight or more nested divisions, should follow the adoption agency's round limit. Formatting elements reopened inside a table should nest as they do outside one. Link text right after an opening bracket should get no extra blank, so the output reads "(x ( u ))".

The parser-fault table already covers the rule that at most three equal formatting elements are reopened, but only outside a table. I want the same nesting of b and i inside `<table>`: the formatted "p" comes out before the table, which itself renders only as its empty border lines. For `<plaintext>` I need the tokenizer to stay in plaintext state until end of input. A "&amp" with or without a semicolon must stay literal, and a bare `</>` or `</plaintext>` must be neither dropped nor treated as a tag. I suspect the current code decodes references there or lets end tags through.

The hard case is `<a href=Q>` followed by n `<div>` and then another `<a>`. The adoption agency's outer loop runs at most eight rounds. With eight divisions, a copy of the a is still open when the loop stops, and the new a goes inside that copy, so "U" comes before the final "( Q )". With seven, the loop finishes, and the order becomes "( Q ) U". Each division still renders its own "( Q )" line. Testing seven and eight pins the exact boundary, so an off-by-one in the round count shows up.

The tidy-layout case changes from "( x ( u ))" to "(x ( u ))". The link text currently gets a blank before it even right after "(". The spacing logic should treat an opening bracket like the start of a line and add no blank there. The blank before the href in parentheses stays, and the closing brackets and "*y*'s" stay as they are. I still need to check other expected outputs with links after brackets for the same kind of change.